When a parse error or a malformed command line is reported, the tool first builds the whole message in freshly allocated strings. For a huge statement, or when memory is tight, that copying can fail or waste memory. The reports should stream straight from the existing text with identical output.

Right now `snippet` copies up to `n` characters of the text into a new string and appends "..." when it cuts. `complain_soft` copies the failing span, builds the message with `std::to_string`, and `show_error` allocates a caret line as long as the span's end position. I want the error paths to write pieces of the original text directly. So I'm splitting the snippet into a head view and a `more` suffix (`snippet_parts`), and keeping `snippet` as a thin wrapper for callers that still want a string. I'm also adding a small fixed-buffer `Decimal` that formats a `std::size_t` with `std::to_chars`. I chose a fixed buffer over `std::to_string` because that one allocates.

The cases that matter are text no longer than `n`: it gets an empty `more`. Text exactly `n` long stays untruncated, because the check is `<=`. An empty failing span must still produce the short "{Parsing failed on pos N}" form. The reserved-name hint now compares against `failing` instead of the snippet, which works only because "=" never gets truncated at 15 characters. Tests should pin byte-identical messages for short, exact-length and long spans, and for zero and large positions.